Pressing Plot on an entry only ever opens a 2D graph page. Plot commands that produce other page kinds, and combined graphs that draw on other entries of the notebook, cannot be shown. The command-line tool also handles plots differently from the window. The entry's graph page should open as whatever kind of page it is. It should be decided the same way in the window and in the command-line session.

Today graphScreenFor handles everything itself. It checks that the entry is Ok, takes the ExprResultView's tree, and calls buildGraphPage, which only yields a GraphPage2D. On failure it writes the "Plot" error into the entry, and it restores and stores graphSettings. The CLI has its own copy of this logic in graphOf, so the two paths drift apart, and neither can handle non-2D kinds or combined graphs. Combined graphs need the notebook's other entries, which this function has no way to reach.

I'll move the decision into a shared routine in app/plot_routing (entryGraphPage), which takes the entry, a Notebook pointer and plotKey. The settings bookkeeping and the failure error probably go there too, but that still needs a look. graphScreenFor then only picks the screen. A GraphPage2D goes to GraphScreen, which keeps its 2D-typed API. Any other page goes to PageScreen. So the return type widens to ModalView, and I forward-declare Notebook here. I release the pointer only after the dynamic_cast succeeds, so ownership is never dropped. Every caller needs updating to pass the notebook and accept a ModalView. Tests should pin that a 2D plot yields a GraphScreen and another kind yields a PageScreen. They should also check that a failed plot returns null and leaves the error in the entry, and that a non-plot result without plotKey returns null.